The shared helper that strips leading and trailing spaces is called `Apara`. That Portuguese name is hard to recognise for readers who don't know the language, and it doesn't match the English name `Trim` the maintainers want for this general-purpose utility. Rename it to `Trim` everywhere it is declared, defined and called, including tests, with no change in behaviour.

The helper is declared in the text-utilities header with a comment saying it removes leading and trailing blanks, and only the space character. It is defined next to `Trecho`: it finds the first and last non-space characters and returns an empty string when there are none. Many call sites use it. In this file, `Numero` trims before `ParseDecimal`, and `NomePasta` and `NomeFichaImpressao` trim the number they bind into their lookup queries. Other files use it for field extraction, alignment, line wrapping, credit and debit screens, and a data test. I'm changing only the name, not the body, so spaces-only trimming and the empty-string result stay exactly as they are.

I'll rename it outright rather than keep `Apara` as a forwarding alias. An alias would leave two names for one thing, and a clean rename lets the compiler find every remaining caller. The risk is a clash with an existing `Trim` elsewhere in the project, which still needs a look. The existing tests should keep passing unchanged apart from the call they make, and that is enough to confirm nothing changed in behaviour.